Printing long question texts into the list image through SZOV1 costs more than it should. A text with many paragraphs and many empty lines does per-paragraph and per-line allocation work that the output never needs. Every blank line of a question also gets its own freshly built line even though all of them hold the same content. I want SZOV1 to produce exactly the same list image as it does today, for every kind of line break and for marked lines, while doing less allocation work. This matters because large questionnaires are prepared this way and the cost adds up.

Right now SZOV1 skips all-blank text, prepares the rest with listaElokeszit, and hands the result to paragraphs(). That function scans for CR and LF with memchr, treats CR LF as a single break, and collects every paragraph into a std::vector of string_views. The text after the last break is always included, so a trailing break gives a final empty paragraph. SZOV1 then walks the vector, wraps each paragraph to kListaSzel, and calls listaSor for every line. An empty paragraph, where wrappedLines returns nothing, becomes listaSor with empty text. listaSor builds a new Array each time: the text, the question id, and a third element when the line is marked.

The vector is only there to be looped over once, so I'll turn the splitter into a template, eachParagraph, that takes a callable and invokes it for each paragraph as it finds it. The break-handling logic stays as it is, including the unconditional call for the remaining tail, so the paragraphs and their order are unchanged. SZOV1's loop body becomes a lambda that captures questionId. I prefer this to keeping a thread_local vector and clearing it: the callback needs no storage at all and doesn't tie the function to a single thread.

For blank lines, listaSor checks after truncation. If the text is empty, the line is not marked, and a ListImageSettings is active (gListSettings), it pushes a Value that the settings object keeps instead of building a new Array. ListImageSettings::blankLine rebuilds that value, an array of an empty string and the question id, only when none exists yet or the id differs from the cached one. Two edge cases need care. First, blankId_ starts at 0, so the isArray test is what keeps question id 0 from matching a cache that was never filled. Second, marked blank lines must keep the normal path, because they carry a third element. Without an active settings object, nothing changes.

Sharing is only sound if readers never modify a line in place. I'll record that assumption beside the declaration, but I still need to check the readers of the list image to confirm it. I should also check whether pushing a const Value& shares the underlying array or copies it. If it copies, the saving is smaller, but the behaviour is still correct. The header needs the new declaration plus the blank_ and blankId_ members.

Tests should check that the resulting list image matches the old output element for element. The inputs should cover CR LF, lone LF, lone CR, consecutive breaks, a leading and a trailing break, and a paragraph wider than kListaSzel. Blank lines should come out as an empty string followed by the right question id, including when consecutive SZOV1 calls switch between questions, and also for question id 0. A marked empty line should still produce three elements.